Reminders today only cover candle lighting, the omer, yortsayt, fasts and kiddush levana. Two things are missing. The milestones of a recent loss, such as the end of the mourning periods, never produce a reminder. A yortsayt that can fall on more than one day in a given year, for example a death in Adar of a common year when the current year is a leap year, only reminds on one of those days. Both kinds should get evening reminders, the same as the other yortsayt reminders.

The collector's evening pass loops over the yortsayt records. It skips any record whose event year is not before the current Hebrew year. It also skips a record unless `AnniDayInYear(rec, year)` equals the day. That function now only returns the first entry of `AnniDaysInYear`. When a record's Adar choice yields both Adar I and Adar II in a leap year, the second date never matches, so no reminder fires on it. I'll ask for the full vector and check whether the day is in it with `std::find`. I keep the event-year guard as it is. The body text and the logic that moves the moment before candle lighting stay the same.

For the mourning milestones, the month view and the upcoming CLI command already use a shared mourning-lines helper. I'll call `MourningLinesOnDay` with the collector's own `anniversaries_`, `rules_` and numeral option rather than the file-backed variant, so the reminders follow the records the collector was given. Each line becomes a reminder of a new `kMourning` kind at sunset the evening before the day. Its text is the line and its body is the reason. I won't apply the candle-lighting adjustment here, since that only applies to lighting the yortsayt candle. The kind names table gains "mourning". This probably has to match a new enumerator in `ReminderKind` in its index, which still needs a look.

Tests should cover three things. A common-year Adar death with the both-Adars choice should remind on both dates in a leap year. A recent-loss record should produce a mourning reminder at the preceding sunset. The kind name for that reminder should print as "mourning".